Saving a run's results can produce a PDF whose page is too large for readers to open (over 14,400 points a side) or too small to show anything (under one point). It can also write through a "results" entry that is a link, placing the files outside the run. A failure partway can leave a new PNG beside an old PDF. Such saves should be refused or left whole, with clear messages.

Today save_results decodes the image, rejects only an empty one, builds the PDF with a page size of width and height times capture_points_per_pixel(scale) (72 / (scale·96), or 0.75 when scale is not positive), then creates the results directory and writes the PNG and the PDF one after the other with write_file_atomically. Nothing limits the page size. A tiny image at scale 2 gives a 0.38-point page, and a huge image at a small scale exceeds the 14,400-point limit readers enforce. I will declare the bounds and the user-facing sentence in the header. I will add capture_page_fits so that tests and save_results share one check, and call it once the image is decoded, before anything is written, so a refused image still leaves the folder untouched.

Before creating the directory I will look at it with file_status without following links and refuse a Link or Other entry with its own sentence. The two writes become one write_files_atomically batch, which probably builds on replace_files_durably, so that a failure leaves the old pair in place. The existing image tests whose pages now fall below one point, at scale 2 or at scale 1, move to 0.5. One case should pin down that 3×3 at scale 2 rounds to 1.12. Tests should also cover both page-size bounds, a linked "results" entry, and a failing second write.